Three parameterised test fixtures, XLargeStep, XCloseConnected and XCloseInStep, each repeat the same boilerplate: a SetUp that skips the test when no X server is present. The row-driven tests that start the real program under X should share one fixture, so the skip rule lives in a single place and new tables of rows cannot forget it.

Today each of the three fixtures derives from ::testing::TestWithParam with its own row type, TStepRow or TCloseRow, and overrides SetUp only to call SKIP_WITHOUT_X_SERVER(). XLargeStep and XCloseInStep take TStepRow and XCloseConnected takes TCloseRow, so the copies differ only in the parameter. I want a small template fixture, XRowTest<TRow>, in the shared test helper header next to the helpers that hold the program still and measure its CPU. It derives from TestWithParam<TRow> and holds that one SetUp. Each fixture then just derives from it.

I am keeping the three named classes, now empty, instead of aliasing XRowTest directly. TEST_P and the instantiations refer to those names, and two of the fixtures share TStepRow, so they need distinct types to stay separate suites. Nothing should change in behaviour: tests still skip without an X server and run the same rows with one. The check is that the suites list and skip exactly as before, and I should look for other fixtures in the project that repeat this pattern and could use the template too.